The shooter registration form builds its class dropdown by running its own SQL against the competition's class table. This duplicates knowledge that belongs with the class model. The list of class codes a shooter can pick from, in Swedish order, should come from one place that other parts can reuse. That shared list should be tested too.

Today Hamta_klasser in frmInskrivningSkyttar takes modGlobalt, runs "SELECT Klass FROM … ORDER BY Klass" against the competition database through m_k.db(), and adds each row to cboKlassADO. This is the only reason the form includes QSqlQuery. The class model already reads the class table in lasKlasser. So a small klasskoder function in Klassmodell that returns a QStringList is the natural home for this query. It uses g.cnnTavling and the same ORDER BY, so the order should stay as it is.

The form then calls it, fills the combo with addItems under the existing QSignalBlocker, and keeps its logic for restoring the class being typed. With that, the QSqlQuery include can go and Klassmodell.h comes in. The header also needs QStringList.

A test should pin the order down for each competition type: lowercase mixed with uppercase, and Å/Ö after z. That checks that the sort is Swedish and ignores letter case, assuming the database collation does that. The test should empty the table first so only the inserted codes count.